Member names on image windows and the main form are still designer leftovers or German: ImageKit1, Edit1, newwindow, fensteranpassen, NichtsAuswhlen1Click. They say nothing about their role and make the code hard to read. Give them clear English names across the application, tests and benchmarks, with no change in behaviour.

The image window keeps its viewer under the designer name ImageKit1, and its handlers are called ImageKit1MouseDown, ImageKit1ViewChange and so on. The main form mixes in German names such as newwindow, fensteranpassen and NichtsAuswhlen1Click, plus Edit1 and ImageKitIO1. I am renaming these to imageKit, imageMouseDown, viewChanged, newImageWindow, fitWindowToImage, selectNothingClicked, drawingTextEdit and imageIO. The rename is purely mechanical, so no behaviour changes.

This test fixture reaches into Tchild directly. Its patterned helper and its writeImage helper both use c->ImageKit1, so they have to switch to c->imageKit or the test will not compile. Other test fixtures, the command interpreter and the benchmark main change the same way. A plain search and replace for ImageKit1 is risky here, because the handler names also contain that text. It is better to rename each one on purpose and then search for any stragglers. There is no new behaviour to test. The existing tests just need to build and pass unchanged.